Setup-table cells show odd octave spellings such as "B09" and "C010" copied from the note entries. They should show them plainly ("B9", "C10"). Tool tips, screen-reader speech, comparison text and the pad selector lists should also read an entry without the trailing blank some entries end in. Saved files and the selector texts must keep each entry exactly.

Today ShortNoteName takes the part of the entry after " / " and trims the trailing blank, so cells repeat the entries' irregular spellings like "C010". SetupTable uses the raw entry for the tool tip, the accessible text and EntryTextRole. Comparison::otherEntry returns the raw entry, and the pad selectors' QStringListModel speaks the raw texts. Entries such as "2 / D0 " therefore carry a blank into speech. I want a plain name built from kNoteNames and v / 12. BuildEntries can share it, and ShortNoteName can return it for non-drum notes. I also want a header-declared NoteEntryWords(v) that returns the entry with trailing blanks trimmed, and empty outside 0–127.

EntryTextRole must still return the exact entry, because the chart's CSV quotes it. The selectors keep the exact entry as display text. So I'll switch to a QStandardItemModel that sets AccessibleTextRole to the trimmed words, and keep a separate QStringList for font fitting. Tests should pin down D0, D9, B9, C10, D10, G10 and a drum note, checking the display, tool tip, speech and entry text for each.